Right now the Profibus checkbox is greyed out whenever the network link option is chosen, and it only becomes usable again with the serial option. The box should stay enabled no matter which link option is picked. If someone clicks it while the network option is active, the click should still be taken back, so the value and caption return to "关闭" and nothing is queued.

Today `registerProfibus` subscribes to `linkChosen`, and `followLink` calls `ckProfibus.setEnabled(option == 0)`. So any option other than serial disables the box. The test pins this down: it checks that the box is disabled and unpressable after `optComm[1]`, re-enables it by hand to try a click, and then expects it to be re-enabled when `optComm[0]` is chosen. I want to drop that coupling completely. I'll remove `followLink`, its declaration and the subscription, and not just change the condition, because the box should not track the link option at all. The existing guard in `ckProfibus_UserClick`, which reverts the value and caption, remains the only thing that keeps a network-mode click from doing anything.

In the test, I'll stop asserting the disabled state and remove the manual `setEnabled(true)`, since the box should already accept a press. I'll also delete the tail that switches back to serial. What the test still needs to cover is the important part: with `optComm[1]` set, a press succeeds, the value stays 0, the caption reads "关闭", and `JobTop` stays at 0. Any other caller of `followLink` probably needs checking as well.